The preferences test file, and the preferences tool, dialog, page and editable-settings sources alongside it, do not match the project's formatting style. One include is out of alphabetical order. Several lines run past the column limit. Adjacent hex string literals are packed onto one line, and a trailing comment is misaligned with the one below it. The result is noisy diffs whenever the formatter is run and code that is harder to review. These files should be brought in line with the formatter's output. Nothing should change in behaviour, and the tests must still pass unchanged in meaning.

The test file for the preferences engine has drifted from what the formatter produces. The include of "platform/inisettingsstore.h" sits before "fakeprompt.h", which breaks the sorted order the formatter enforces. In groupKeysAreEditable there is a QCOMPARE whose line overruns the column limit. The same is true of the single-line for loop in flushResetsOnlyStartAndRecentFiles that writes twenty recent-file entries, while the concatenated hex literals in oldSkoolRecordBytes and systemColoursAndLongNames are packed onto one line. The trailing comment on the "list" column in flushAsksBeforeThrowingTheListAway_data also doesn't line up with the comment on the following addColumn line.

The cleanest fix is to apply the formatter's output rather than hand-edit to taste. That keeps the next formatter run a no-op. I move the include into sorted position. I break the long QCOMPARE after its first argument and put the loop body on its own line. I split the adjacent string literals passed to QByteArray::fromHex one per line. I pad the short comment so both trailing comments align. The other files in this group get the same treatment: long conditions, ternaries, lambdas and parameter lists wrapped at the limit, and the RestoreDefaultsExceptions initializer list one entry per line. I don't try to reflow anything by hand beyond what the formatter would emit, since a partial hand style would just be undone later.

The main thing to be careful about is that these are purely whitespace and ordering changes. Splitting "0800" "0000" ... across lines relies on adjacent-literal concatenation, so the bytes passed to fromHex are identical. The same holds for "05000080" "08000080". The wrapped prompt_.warning call in the dialog still concatenates the same two literal halves. Moving the include could in principle matter if a header depended on include order. Here fakeprompt.h and platform/inisettingsstore.h are both project headers and the test already includes others ahead of them, so reordering is probably harmless, though a build confirms it. Breaking the for loop body onto its own line without braces keeps the same single statement under the loop.

Nothing else needs to change functionally. No signatures, names or values move. The lambda in PreferencesToolEntry is reshaped but still returns the same make_unique<PreferencesTool>. The FlushPaths construction still picks DefaultAutostartFolder() when autostartFolder is empty.

For verification, no new test is needed. The existing suite should build and pass exactly as before, because the expected byte sequences, the 120-byte size check, and the stored UPDURL value are unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard that this work is complete.